The server relay test floods the controller with one line repeated many times. The server is about to hold back a line that exactly repeats the one before it, so that a repeated relative command does not turn the antenna twice. With that behaviour, the test's accounting of lines read plus bytes dropped will never add up. The flood needs to keep testing overflow and dropping only.

Today the test sends "[R98T4AH04]\r" 30000 times to a controller that has stopped reading. It then waits until the controller's count of that line times the line size, plus the server's LocalBytesDropped, equals the whole flood. That sum assumes every byte is either delivered or dropped. Once the server also holds back copies of the previous line, almost every line in this flood is a copy, and the sum stalls. I could add held-back bytes to the equation, but that would mix two behaviours in one test that is meant to show overflow handling. Instead I make the flood alternate "[R98T4AH04]\r" and "[R98T4AH05]\r" and halve the repeat count to 15000, which keeps the total bytes unchanged.

The wait then counts both commands and multiplies by half the flood size. Both lines are 12 bytes, so the arithmetic stays exact. Drops happen a whole line at a time, so the sum can still match the total exactly. I also assert that the server's held-back copy count is zero afterwards. That pins down that alternating lines never trigger the copy handling, so only reads and drops explain the bytes. The follow-up "[R98T4AH03]" line and the port-open check stay as they are.